Camera vectors and other float values written to scene text files come out with only six significant digits, so saving and reloading a scene quietly changes the numbers. Written floats should read back exactly, while staying short and readable.

Right now write_vector prints the Camera's x, y and z values with "%g". That format keeps six significant digits, and a float can need up to nine to survive the trip back through read_vector. So a saved camera position or direction can drift a little on every save and load. The same "%g" pattern appears in the other writers: number lines, key times, unit times, bounding volumes, matrices, point lists and model headers. They should all be fixed together so the output stays consistent.

Switching to "%.9g" would round-trip, but it turns 0.1 into 0.100000001 throughout the files. I'd rather use decimal_float_text, which gives the shortest text that reads back to the same float. It returns an object whose .text I pass to fprintf. Three calls in one fprintf are only safe if each result owns its own buffer and not a shared static one, so that needs checking in the helper. A test should write vectors holding values such as 0.1, very large and very small magnitudes, and negative numbers, then read them back and require bit-identical floats. It should also check that simple values like 0.1 are still written as "0.1".